The bitmap engine cannot handle colour tables today. Indexed worlds (depths 1 to 8) get no colour table. A copy that also asks to install a native table fails as unimplemented. Nothing exists for reading or setting LUTs, fading, dissolving, pattern dithering or converting between depths. Callers that work with indexed screens or offscreen worlds cannot manage their colours. The engine should support colour tables and screen-device colour services. Every failure should come with a clear, specific message. Devices and any dither state must be set up at birth and torn down at death without leaks.

This file holds the engine's message table, the pixel allocator, and birth and death. The message table ends at the offscreen-memory and no-deep messages. In an anonymous namespace inside tv::bm it also defines MakeDeviceWorlds, which makes one BM_NewWorld with BM_Flag_ScreenDevice per platform screen up to kDeviceSlots, and DisposeDeviceWorlds, which disposes them. BM_Death calls DisposeDeviceWorlds and then resets Globals. Elsewhere, CopyInstallLut rejects any lut as unimplemented, and MapOf and PixelLock are private to the blit file.

The colour-table work touches several files, so the helpers they share move into the common internal header. That header now declares MakeDeviceWorlds, DisposeDeviceWorlds, ResetDeviceTable, DisposeDeviceTable and DisposeDitherMatrix, together with MapOf and PixelLock. Making device worlds now also has to make the standard 8-bit table, kept as table8 in Globals. That belongs with the colour-table code, so I'm taking the two device-world helpers out of this file's anonymous namespace. Leaving them here as file-local statics would clash with the header declarations and hide them from the new code. BM_Death still calls DisposeDeviceWorlds, now through the header.

Globals gains a heap pointer for the pattern dither matrix. `G() = Globals{}` only zeroes that pointer and frees nothing, so BM_Death must call DisposeDitherMatrix before the reset or the matrix leaks across births. The dispose has to accept a null matrix, because most sessions never set one. The device clut handles probably get freed through DisposeDeviceWorlds or the device code. That path still needs a look, since a virtual screen outlives a birth.

Every new error needs a text, so I'm adding one entry per new Str enumerator, in the same order as the enum, ahead of kStrCount. TV_TEXT_TABLE checks the count, but only by count, so a wrong order would go unnoticed; I'll keep them aligned by hand. The format specifiers have to match the arguments the call sites pass: %ld for the int32 values, %s for names, and %d in the native-count format, since it composes a message with a 16-bit count. The memory texts ("colour table", "dither matrix", "colour conversion tables") are bare nouns, like the existing "blit scratch memory", so they probably slot into a shared out-of-memory message. Tests should check that birth then death with a dither matrix set leaves no leaked worlds or blocks, and that a second birth starts with no matrix. They should also check that each new failure reports the expected text. Finally, CopyInstallLut with a lut should copy first and then install the table as BM_SetNativeLut does.